IP validation currently seems to turn any address ending in .255 into .254, even when .255 is an ordinary host in a wider subnet, such as 10.0.0.255 with mask 255.255.0.0. Only an address that really is the subnet's broadcast should be corrected. Other valid host addresses must be kept as entered.

The existing rows show what the validator does today. With a /24, 192.168.0.255 comes back valid as 192.168.0.254. With a /16, 172.16.255.255 comes back valid as 172.16.255.254. A /24 network address is rejected as badIP and left unchanged. I suspect the correction only looks at the last octet and ignores the mask. If so, a perfectly usable host like 10.0.0.255 on a /16, or 10.1.2.255 on a /8, gets quietly rewritten. The fix is to decide on correction using the mask: correct only when the address equals the subnet's broadcast address and ends in 255.

The edge cases need to be pinned down in the validation rows. Both .255 hosts, on the /16 and on the /8, should stay valid and unchanged. A /25 broadcast, 192.168.0.127, does not end in 255, so it should be rejected as badIP with the address untouched, the same way the network address is treated. When the mask is empty ("..."), no broadcast can be computed. In that case the result should be badMask and 192.168.0.255 should be kept. I still need to check that the validation code computes the broadcast from the mask before it applies any correction.